The loopback tests each build a Packet by hand, call SendData, and then spin in a GetData loop until FilledPacket is true just to send and read one frame. The same boilerplate appears in several places and makes the tests harder to read. It also mixes incidental setup, such as holding payload buffers and casting lengths, with what each test is checking. I want the loopback tests to send and receive whole frames in one line each through shared test helpers, so every test reads as its intent, with behaviour and assertions unchanged.

Today RequestAnswerExchangeIsFast builds one payload from TextPayload before its 50-round loop. Each round it wraps that payload in a Packet with a static_cast on the size, asserts SendData, and then loops GetData into a fresh Packet until FilledPacket. FrameLeavesAsOneSegment does the same with a vector of 'a' bytes for PACKET_DATA_6, and it reads the frame back on the peer socket to drain the pipe. Both tests repeat the send-a-frame and read-a-whole-frame steps, and they are likely not the only ones in the project.

I plan to move those two steps into a shared test header under the transport tests, with SendFrame(socket, type, bytes) and ReadFrame(packet, socket), each returning bool so the call sites can wrap them in ASSERT_TRUE. Taking the socket by reference lets the drain call pass *peer directly. Taking the payload as test::Bytes by value lets callers build it inline. In the timing test that means the payload is built inside the timed region, which adds a small allocation to each measurement. I accept that, because what the test measures is dominated by the round trip.

A plain function is the better home than a method on RawClient, since these tests use SocketClient and peer sockets directly. ReadFrame has to fail as soon as any GetData call fails rather than loop forever, so a closed peer still ends the test. The assertions after each read stay the same: PacketType is PACKET_END, and Length equals the sent length. The segment-count check still surrounds only the send. Nothing should need new tests. The existing loopback tests should pass unchanged, and other tests with the same loop probably want the helpers too.